When a picture cannot be written, the message only says "%s に書き込めません" and never why, so a user cannot tell a missing folder from a full disk or a lack of permission. A PDF that is merely cut short is also reported as damaged. Both messages should state the real reason, and the tests should expect those reasons.

Today kCannotWrite has one %s, and WritePicture to a path inside a missing folder fails with just that path. The message is being widened to "%s に書き込めません: %s", with the reason taken from a set of kWriteReason texts. So the expectation in WritePicture's test has to pass the path and kWriteReasonNoFolder, because that is the failure it provokes. The same update is needed wherever kCannotWrite is formatted: the BMP writer test (which also covers a target that is a folder), the JCAMP file test, and any caller I have not yet checked. A stale one-argument Format would no longer match the two-slot text.

For PDFs, the damaged.pdf fixture is cut inside its first page's contents, before any cross-reference table or trailer. A truncation is better called "ended early" than "damaged". I use kReasonEndedEarly rather than the after-page variants, because no earlier page can be read here. I leave a comment in the case explaining why. The test pins the exact message text, including the reason, for both the PDF and the write cases.